Mode 13 of the OSKAIO service, the command operation, always fails today with the unsupported message, so a caller cannot run an external program at all. I want a way to run a program with its arguments and wait for it, one where no text passed in can turn into a different command. A program that cannot start or ends in failure should report the I/O error and fail.

Right now OSKAIO handles the System mode together with Device and Stop: it writes the unsupported message with the mode number and returns Failed, because commands are never built from text and run. I can't just pass the name string to a shell, since text in it could become a different command. So I declare a separate member, run_command, in the header. It takes the program and its arguments as a vector of strings, which means including <vector>. The mode case in OSKAIO stays unsupported, and I reword its comment to point to the list form.

The implementation starts the program through platform::spawn_program with null input, because nobody is there to answer it, then waits for it with wait_for_exit. An empty argv, or a program name that is all blanks, returns Failed without reporting anything. If the program can't start, the spawn error number goes to io_error. A failed wait reports ECHILD. A nonzero exit reports the exit status, and death by a signal reports 128 plus the signal number, the way a shell shows it. Tests should cover success, a missing program, a nonzero exit, a signal, the empty argv, and show that an argument containing shell metacharacters reaches the program literally.